The server program is getting an `--openapi` option that prints the API description and exits, and it will want its own tests that launch the program. Launching it with set or removed environment variables is currently only possible inside one test file. That logic should be shared instead of copied.

In this test file a local `environment` helper copies the process's `environ` and then applies a list of changes. An entry written as "NAME=value" drops every existing "NAME=" entry and appends the new one. A bare "NAME" only drops. `Program` turns the result into the `envp` it hands to the child. Nothing about that logic is specific to this file. I expect other tests of the program, probably the ones for `--openapi`, to need the same behaviour, and copying it would let two versions drift apart.

I am moving the helper into tests/support/child_process.h as `test::changedEnvironment`, with the same semantics. This file then includes that header and no longer declares `extern char** environ` itself. The call site in `Program` changes only in name. The support source probably needs adding to the test build.

A test should pin down the edge cases. "NAME=value" replaces an existing value instead of adding a duplicate, a bare "NAME" removes it, and a name that is a prefix of another variable leaves that other variable alone. The existing program tests should keep passing unchanged.